The player's window has no place for a track's cover picture. When an album folder holds a cover image, nothing of it appears while a track plays. Desktop media controls also get no artwork over MPRIS. The window also refuses to shrink below 800×600, which is too big for half of a small laptop screen. The playlist is lost between runs, so users rebuild it every time they start the player.

Wanted:
- Show the playing track's cover beside the title and artist text in the top panel.
- Publish the cover to MPRIS.
- Clear the cover when playback stops.
- Allow a smaller minimum window.
- Bring back the last playlist on start.

Today the window's header exposes the logo label only as the private picture_. It has no widget for artwork and no way to answer MprisHost's artUrl, which defaults to an empty string. applyLayout places every top-panel control at fixed pixel positions tuned for 800 pixels of width, and setMinimumSize is hard-coded to 800 by 600. If the window is to go down to 640 by 400, the fixed layout can't hold. I'm moving the positions into a width-driven TopPanelLayout, which decides the geometry and also whether the logo fits at all. That is better than scattering width checks through applyLayout.

In the header I declare an ArtView that draws the picture and an AlbumArt that finds and loads it. The window connects AlbumArt's changed signal to push the image into the view and emit a new artShown signal. The MprisHost comment says changed now covers art, so the MPRIS watcher probably listens to artShown and refetches metadata, which then includes mpris:artUrl from artUrl(). updateTrackTexts already runs on every state change. Requesting the track path there, and an empty request when neither playing nor paused, clears the art on stop. AlbumArt is meant to read again only when the path changes, so frequent updates stay cheap. For persistence, reopenLastPlaylist runs in initialize, and edits arm a 500 ms single-shot timer through scheduleLastPlaylistSave. The timer coalesces bursts of edits into one write, and an exit save covers the pending case. lastPlaylistPath is public so tests can find the file.

Tests need accessors for artView, albumArt and logo. They should pin down a few things: a cover.jpg beside a playing track reaches the view; resizing below the minimum is held at 640 by 400; the logo is visible again at a wide 1366-pixel width; the image goes null after Stop. Forward declarations for QTimer, AlbumArt and ArtView keep the header light.